When a match-3 level loads, it pops up a tutorial tip for each kind of special cell on the board, such as ice, locks, debris, bombs and time bonuses. On some levels one of these tip windows, or the shade drawn under it, can land over the score in the side panel. The player then cannot see the score while reading the tip. No tip on any level should cover the score or its shade. This should be checked against every level in the level list, so that a new layout or a longer tip text cannot quietly bring the overlap back.

The load-time tips work like this. For each special letter in a level's layout, the game takes the last matching cell, walking the columns from the left and each column from the foot. It places the tip's arrow at the top middle of that cell. The window opens to the left of the arrow, 30 points off, through `PlaceLeftOf`. The score is right-aligned on x 185 in the side panel, with its middle 303 points above the screen's foot. Its width comes from the space reserved for it, which I take as 90 points, so the score spans x 95 to 185. Its height is the height of the "ScoreBig" font.

A tip's window is sized by its text and the font metrics. For a cell near the left edge of a wide field, the window can reach well into the side panel. It also hangs below its anchor, and the shade adds 10 points to the right and 10 points below. So whether a tip hits the score depends on the layout, the centred field origin and the text length together. That is why I don't want to reason about it level by level by hand. Which of these to adjust, whether the placement, the wrap width of the texts or the offending layouts, still needs a look once I can see which levels fail.

The guard I want is a sweep over the real data rather than a synthetic case. I load "Common.xml" and "Match3.xml" so the fonts exist, and assert that the score font has a real height. I install the font table as the metrics source, then load and publish "Text.xml" so `HintWindow::ShowText` can size each tip. Then I read every `Level` from "level.xml" through `ReadMatch3LevelEntry` and skip entries that aren't valid. For each letter-to-tip pairing, I find the last cell the same way the game does. The arrow point is the origin plus the column times `kCellSize` plus 20, and the row above plus one times `kCellSize`. I place the window 30 points left of that point.

The overlap check uses the window's centre and size, widened by 10 to the right and extended 10 downward for the shade. The two rectangles count as apart if either one ends at or before the other begins, on either axis. Touching edges are allowed. On failure the message should name the level, the tip id, the cell and the window's extent, so the fix is obvious.

There are a few edge cases. A level that lacks a given letter simply skips that tip. I count the tips actually shown and expect more than zero, so that a broken level file or a wrong letter table cannot let the test pass without checking anything. `ShowText` must find every id, and I assert that it does. The centre is truncated to int, which matches how the box is drawn closely enough. I reset the font metrics to null at the end so later tests aren't affected.

The letter table has to match the game's own mapping. That includes the spelling "TutorialDerbis" and "TutorialReshaffle", which I keep as the text ids are. If the game's mapping ever gains a kind, this table needs the same entry.